The command-line tool takes its unit ceiling (the default for --max and the upper bound of the range it checks) from the army-file code. That cap is really a game rule about how many units a player may enter. The tool should take it from the rules code, so the limit has one authoritative home and the file format no longer defines it.

Right now the tool's Options struct defaults `largest` to `armyfile::MaxUnits`. The --max handler in `optionTable()` refuses any value below 1 or above that same constant, and it builds the refusal text from it as well. So the refusal text's upper bound and the actual check both depend on a constant that sits in the army-file layer. This is a question of ownership, not behaviour. The count is a rule, and the file parser should enforce it rather than define it. I will include "rules/DialogRules.h" and switch the default, the bounds check, and the message to `dialogrules::MaxUnits`. The "files/ArmyFile.h" include probably stays, because other code in this file likely still reads army files.

I am not keeping an alias in armyfile. Two names for one limit is exactly what I want to avoid, so any other users of `armyfile::MaxUnits` need a look and a switch. The help string hardcodes "default 9999; 1 to 9999", so the new constant must keep that value, or else the text must be derived. Tests should pin that --max accepts 1 and the maximum, rejects 0 and the maximum plus one, and that the default `largest` equals the rule constant.